The controller's locking rules exist only as comments. "Guarded by m_profileLock", "guarded by m_requestMutex" and "started and joined under m_instanceMutex" are notes that nothing checks. A later edit could touch the request queue, the agent wrapper, the profile gate or the worker list without the right lock, or take the profile lock and the persist lock in the wrong order, and nothing would catch it before it became a race in the field. I want the compiler to enforce these rules at build time. Runtime behaviour, including the writer-preferring profile lock, must stay exactly as it is.

Today every guarded member of AppProtectionController is a plain `std::mutex` or `boost::shared_mutex`, and the pairing between data and lock lives only in trailing comments. Locks are taken through `std::lock_guard`, `std::unique_lock`, `boost::unique_lock` and `boost::shared_lock`. Clang's thread-safety analysis can see none of this. It cannot tell which mutex protects `m_requestQueue`, `m_agentWrapper`, `m_profileGate` or `m_helperThreads`. It also cannot tell that `startWorkersLocked` and `stopWorkersLocked` expect `m_instanceMutex` to be held by the caller.

My plan is to move the mutexes onto the project's annotated wrappers: `ward::Mutex`, and `ward::SharedMutex<boost::shared_mutex>` for the profile lock. The data then carries `WARD_GUARDED_BY`, the `...Locked` helpers carry `WARD_REQUIRES(m_instanceMutex)`, and every lock site uses `ward::LockGuard`, `ward::SharedLockGuard` or `ward::UniqueLock`. I wrap the boost type rather than switch to `std::shared_mutex`. The comment on `m_profileLock` says it is deliberately writer-preferring, so a profile install does not starve behind decisions, and I do not want to lose that. In the header, most mutexes move ahead of the member they guard, so the declaration order changes too.

The condition variables stay `std::condition_variable`, so `wait` still needs a `std::unique_lock<std::mutex>`. I hand it `lock.native()`. The predicate lambdas are the subtle part. The analysis treats a lambda body as a separate function, and it does not know the predicate runs with the mutex held. The lambdas in `waitForProfile` and `popAllFromResponseQueue` therefore get `WARD_REQUIRES` on the gate and response mutexes. That is more honest than disabling analysis for them.

Lock order is worth writing down where the code already relies on it. `persistProfile` takes `m_profileLock` shared and then `m_persistMutex`. I mark the profile lock `WARD_ACQUIRED_BEFORE(m_persistMutex)` so a reversed nesting is flagged. `enableAppProtection` holds `m_instanceMutex` and then takes the profile lock shared. I note that nesting, but I am not annotating it yet.

`m_instanceMutex` is a static member, so its out-of-class definition changes type along with the declaration. `m_protectionStatus` stays an atomic: it is written under `m_instanceMutex` but read anywhere, including the worker wait loop, so `GUARDED_BY` would be wrong for it. `releaseInstance` deliberately destroys the controller outside the instance mutex, and the new guard must keep that scope unchanged. `releaseAppHVOMAgentWrapper` also keeps its shape: it closes the gate under `m_gateMutex` first, then moves the wrapper out under `m_agentMutex` and resets it unlocked. The queue file and `ProfileDataController` get the same treatment, since their mutexes and guards switch to the same wrappers.

Testing this is mostly a build concern. The code has to compile cleanly under Clang with thread-safety warnings turned on and treated as errors. That is the real regression guard, because any later unguarded access to an annotated member will fail the build. Functionally, the existing behaviour should still be exercised: profile load opening the gate, `waitForProfile` returning false once the gate is closed, worker start and stop, and queue wakeups. The aim is for locking to look the same at runtime, with the wrappers adding no behaviour of their own. That still needs confirming against the wrapper header.